The heads-up display test for the level load stops after a fixed 180 seconds. On a busy machine a slow but advancing load fails it for no reason. The test should wait as long as the game keeps making progress, the way other waits do, while still checking every frame with no pause between screenshots.

Right now WaitWhileProgressing is declared in the header with `what`, `reached` and `quiet` (default kQuiet). It sleeps a fixed 50 ms between asks of `reached`. It keeps waiting while the program moves, and gives up after `quiet` milliseconds with no progress or after kPatience in all, with Error() saying which. The HUD test can't use it. That test has to look at every frame, because an undrawn view under the display lasts only a few frames, and a 50 ms sleep could step over them. So the test runs its own loop with its own clock, and that clock doesn't know whether the load is still progressing.

I'll add a trailing `pause` parameter with a default of 50 and pass it to Sleep. Existing callers behave as before, and the HUD test can pass 0. A Sleep(0) only gives up the time slice, which is what the test wants. The header comment needs a line saying `reached` is asked again `pause` milliseconds after each answer. The test should fail when the display shows over no level. It should also report Error() when the wait ends without reaching the state.